Complete Ogg Vorbis files shorter than about a second are treated as cut off. Under --strict they are rejected, and without it they get a truncation warning. The files are whole, and their last page carries the end-of-stream flag. Such files should be processed cleanly, with no warning and no error, whether they are named on the command line or redirected into standard input.

Right now, AudioFileReader::read checks libsndfile's log once decoding ends. If the log contains "ended unexpectedly", read calls truncated("the stream ends without its end marker"). With some complete short Vorbis files, libsndfile writes that line even though the final page is flagged end-of-stream. That makes the tool call good input truncated, and --strict turns this into a failure. The test fixture's makeAudio defaults to 1.2 seconds and has a comment explaining why the files can't be much shorter. I'll cut that explanation once this is fixed. I don't want to drop the log check entirely, because it does catch real cut streams in other cases. Instead I'll overrule it only when the Ogg pages themselves show a proper end. That needs a readable, seekable descriptor for the whole file: either the regular file or the spool that libsndfile opened. So I'll store that descriptor as wholeFile at both open sites, with -1 when there is none, for example a pipe decoded as it arrives.

The check will only apply to SF_FORMAT_OGG and only when wholeFile is valid. It will hand off to a small helper that finds the last page and looks at its end-of-stream flag. The helper probably needs to read through its own offsets so libsndfile's position is left alone. That still needs a look. Streams decoded live keep the old behaviour. The test should build a 0.5-second, 16 kHz sine with sox and run it under --strict, once by name and once through a redirected stdin. Both runs should exit 0 with empty stderr, and the named output should have exactly 8000 frames.